Subtitle files whose lines end with a lone CR (old Mac editors), or that mix CR LF, LF and CR, are handled wrongly. A frame range re-times the wrong lines, and warnings give wrong line numbers. Every kind of line end should work, also when one file mixes them.

Today SubtitleLines finds line starts only after a LF, through LastLineFeed. A file that ends its lines with a lone CR reads as one long line, so "{50}{60}a\r{150}{160}b\r" with a range of 100..200 re-times nothing. The fix is for the last byte that ends a line to be whichever comes later, a LF or a CR. For a CR LF that byte is the LF, so atLineStart_ comes out the same. A block that ends in the middle of a CR LF also works: the CR sets the line start, and a LF at the start of the next block lies between lines and begins no tag. KeptBody has to use the same test.

LineCounter takes the greater of the LF count and the CR count, which fails on mixed files. I'll count every CR and every LF that does not follow a CR instead. The CR at the end of one block has to carry over to the next block. Tests should cover mixed line ends, both for the range and for the line numbers in warnings.